A cut upload can put the same file into the Drive folder twice. When a try is cut off, its body's bytes may still be reaching Drive after the next try asks the session what it holds. A resumed PUT then gets refused, or Drive reports every byte held while it is still making the file, and today the booth drops the session and starts a new one from byte 0. A rate-limited 403 is also taken as a refusal, and an access refusal is never retried with a renewed token. A kept session should be dropped only once Drive says it can never complete the file.

Today resumeUpload asks the kept session's status at most twice: first with the address alone, then with the booth's current token if access was refused. Any held state other than a partial 308 or a complete file ends the loop and forgets the session. That includes a 308 holding the whole file. A resumed PUT that Drive refuses for good also feeds into the same refusal check and gets the session let go. isAccessRefusal matches any rejected 401 or 403, so a 403 that is only a rate limit counts as the grant being gone.

The duplicate comes from timing. A try can be cut on the booth's side (a stall, the answer bound, a lost connection) while its body is still in flight. The next try's status query can come back before those bytes land. The PUT from the reported offset then no longer starts where the session's bytes end and is refused. Or the late bytes complete the session, Drive answers 308 with the whole range while it makes the file, and the new session from byte 0 produces a second copy. Neither answer proves the session is dead. They only prove it once nothing of the booth's can still arrive.

So I give each session address a small watch, held in memory. It records when the booth last sent a body on that session, the byte count Drive reported at the last query, and the offset a PUT was last refused from. I count a session as settled when two consecutive queries report the same count and at least the request timeout has passed since the last body went out. I take that timeout as the answer bound, because a body cut by it cannot still be arriving much later. Time comes from an injectable monotonic clock, which defaults to a steady one, so tests can move it. A whole-file 308 lets the session go only once settled. Before that, the try fails as offline and the next try asks again. A refused resumed PUT lets it go only when the state is settled and the refusal comes from the same offset as the previous one. Otherwise the error is returned and the session stays kept. Any PUT failure that is not a rejection (no answer, a cut) stamps the last-sent time, both in resumeUpload and in tryUpload's first send. I record the address before that send so the stamp lands on the right watch. The watch is dropped whenever the session is forgotten or completes.

For access I extend the rounds to three: the address alone, then the current token, then a renewed one from renewAccessToken. A small helper picks which of the two to fetch. I retry with a token only where the client says a token may go to that address. I also exclude rateLimited from isAccessRefusal, so a busy Drive keeps the session. Other query errors that are not refusals return at once and keep the session, as they do now.

Edge cases: a session never sent on from this process starts its watch at creation time. It therefore needs a full answer bound plus two equal counts before a whole-file 308 drops it. A 308 whole answer that repeats while the count changes never settles. The watch map grows only until the session is forgotten.

The header and test comments need rewording to this stricter rule. The fake Drive server has to keep bytes that arrive after a status query. Tests should pin down that a whole-file 308 no longer lets the session go at once. They should also pin down that 404 to the query does, and that 401 and 403 drop the session only after the renewed token is refused too. Further cases: a rate-limited 403 keeps the session, and a refused resumed PUT with late-arriving bytes leaves the file in its folder exactly once.